The updater's command-line code calls POSIX stat directly to check whether other users can read the password-holding config file. It also asks the settings layer for the executable's folder. That OS-specific code keeps the CLI from building or behaving sensibly on other platforms. I want those OS details kept in one platform layer, with the existing warning unchanged.

Right now Run::warnIfOthersCanRead includes sys/stat.h, calls ::stat on the path, and tests S_IRGRP and S_IROTH itself before printing the chmod 600 warning. Run::location finds the default config through settings::executableDir(). Both put OS knowledge in the CLI, which is the wrong layer. I'll route both through a platform module instead. A permission query, platform::othersCanRead, goes in platform/Files.h, and platform::executableDir goes in platform/Paths.h. I won't add ifdefs in the updater, because the catalogue lookup in openCatalogue also resolves paths from the executable's folder and can share the same helper. I still need to check whether it already does.

The new query has to return false when stat fails, since that is how the current check behaves, so a missing file produces no warning. The Windows version probably returns false or makes its own check. Any other callers of settings::executableDir need to be found and moved. A test should cover a 0600 file (no warning), a 0644 file (warning), and a path that doesn't exist (no warning).